The fuel-depot benzene test checks only the CLI assess output for the sorbed case. It never checks the in-process per-row verdict. That verdict should report Green, and its model concentration at the receptor should equal the plug-flow decay value using lambda times retardation. Without that check, the two paths could disagree unnoticed.

Right now the DecayConvention test for the fuel-depot benzene case works out logRatio, lambda and the plume assessment range. It then runs the CLI "assess" on the sorbed project with --csv and asserts that the "Benzene PL" row is Green. That only covers the text output. The verdict the library builds per result through VerdictOfResult is never checked directly, so a mismatch between its model concentration and the class it reports would go unnoticed. Since the class is meant to follow from a plug-flow profile decayed at lambda R, the concentration should follow that same convention.

I'll run virelo_math_CalcAll on the project and assert that it returns 1. Then I'll loop over results, skipping those whose contaminantIndex isn't benzene's. For each benzene result I'll build the verdict with VerdictOfResult. I'll expect verdict.models.cls to be Green and verdict.models.concentration to equal c0·exp(−lambda·r·distanceX/Velocity(a)), with a tolerance of 1e-12 relative to c0. If the verdict code uses a different profile, for example undecayed or decayed without R, this test will expose it, and that code probably needs a look as well.